The test helpers that build sample media with the ffmpeg command-line tool and read results back through ffprobe are copied into each test suite's header. The file I/O tests and the decoder tests each carry their own "generate a file unless it exists, writing a per-process copy and renaming it into place" routine and their own pipe-reading code, and those copies have already drifted apart. I want one shared implementation both suites use, with identical behaviour. I also want the file I/O test header and the option sources brought into the project's usual formatting so they stop standing out.

Today this header defines its own Generate. If the target already exists it returns. Otherwise it runs ffmpeg into a "part-<pid>-<name>" file inside MediaFolder and renames that file over the target, asserting that both steps succeed. Probe opens a popen pipe by hand, reads the output in 256-byte fgets chunks, turns newlines into commas, and drops one trailing comma. The decoder test header has almost the same Generate, and a RunCommand that uses fread into a 4096-byte buffer. These are two copies of one idea that drift independently, and whichever copy gets a fix, the other does not.

My plan is to rely on a shared media_oracle header that provides Generate and CommandOutput. I will pull both into io_tests with using-declarations, so GenerateMedia keeps calling Generate(AvFile, ...) unchanged. Going through the namespace, rather than keeping thin local wrappers, means there is only one definition to maintain. Still to check: the old local Generate built its part path from io_tests::MediaFolder, so the shared one has to place its temporary next to the target file, probably in the target's own directory. If it does, the rename stays within one folder. I also need to confirm it keeps the skip-if-present and assert-on-failure behaviour, since parallel test processes depend on both.

Probe becomes a call to CommandOutput on the same ffprobe command, 2>/dev/null included. After that I replace each '\n' with ',' in place and pop a single trailing comma, which is the same transformation as before. Edge cases I want to keep: empty output stays empty, multi-line output joins with commas, and only one trailing comma is removed. The old code tolerated a failed popen by yielding an empty string. I should confirm that CommandOutput also returns empty on failure rather than asserting, or the callers' expectations change. GenerateMedia still calls ForceDirectories(MediaFolder) itself, so folder creation stays in this header. The temporary subtitle, notes and chapter files are still written and removed exactly as now.

Alongside this, I am reformatting the header to the project style: four-space indentation, function bodies with the opening brace on its own line, single-statement ifs and loops split onto separate lines, and a single space before the namespace-closing comment. The include block also gets sorted case-sensitively, which puts engine/FFLog.h ahead of the engine/binding headers, and the new shared header slots in alphabetically. TIOJob, TLogLine and FileIOTest keep their logic; only their layout changes. The option sources and segment-stream code elsewhere get the same formatting treatment with no behaviour change.

The decoder header has to move to the same shared helpers. Its local Generate and RunCommand go away, and its Probe is probably rebuilt on the shared probing helper. Its GenerateSequence still does its own per-process folder and renames, but it should create the folder with ForceDirectories instead of shelling out to mkdir, so both suites stop depending on the shell for directory handling.

For verification, nothing in FileIOTest should need to change. Every existing expectation that compares a Probe string, such as stream codec types joined by commas or a format duration, must still hold. That pins down the join behaviour. Running the suites in parallel from a clean media folder confirms that the shared Generate still avoids half-written files. Running them again with the media already present confirms the skip path.